The stored-rectangle placement test is hard to read. Several entries in its table of cases have names so long that each case sprawls over five lines, while the others fit on one, so the table no longer reads as a table. I want every case on one line with the same inputs and expected rectangles. The explanation the long names carried (a rounded side, only the size counting) should still be written down near the test.

StoredRectangleStaysOnTheScreen loops over an array of StoreCase entries. Each entry has a name used for SCOPED_TRACE, an input rectangle, two flags (maximised, and whether the position is seen) and an expected rectangle. Three names are long: "maximised, a rounded side past the screen", "normal, larger than the desktop" and "position not seen, maximised: only the size counts". They push those entries past the line limit, so the formatter probably breaks them into one field per line. The other three stay on one line, and the table loses its columns. I could switch formatting off around the array or split the test in two. The first leaves a marker to maintain, and the second scatters closely related cases. Shorter names are simpler: "maximised, one side past", "normal, beyond the desktop" and "unseen, maximised: size".

The names are only trace labels, so they need to stay distinct so a failure still points to one case, and they need to stay honest about what each case checks. What the short names drop goes into the comment above the test: a rounded side may pass the screen's area, and for an unseen position while maximised only the size counts. The rectangles, the flags and the kept point (309, 266) must not change, so the test pins down exactly the behaviour it did before. Other tests get similar tidying, but nothing in this file needs to change beyond the table and its comment.